The test child that fires birds from the sling only knows the attack game: it asks that game for its sling and picks the lowest target still in play from the attack game's own target list. The air-shot game also has a sling, no gravity and a target crossing the screen (just one), but the child cannot be pointed at it. So the air-shot game has no player that aims and shoots for it. The wanted outcome is one child that can play either game, with the existing attack-game tests working exactly as before.

Today InterceptingChild holds a PhysxMathAttack reference and uses it in two ways. shootIfAimed checks mGame.sling().isLoaded(), and aim gets its blocker from lowestTargetInPlay. That walks targets 1 to TARGETS, skips any not launched or already marked for removal, and keeps the blocker with the greatest y, which is the lowest on screen. The rest of aim works only from the blocker body, CORE_OFFSET, FACING, the world scale and the sling constants. So the attack game comes in only through the sling and the choice of target. There is also an mAnswerAt member that nothing shown reads, so I drop it.

The air-shot game shares the sling and the no-gravity flight, so what differs is only how the target is found. I could template the child on the game type, or make both games implement a common interface. A template forces every game to expose the same target bookkeeping. An interface reaches into production classes just to suit a test helper. The smaller step is for the child to take the sling and a callable that returns the blocker to aim at, or null when none is in play. The PhysxMathAttack constructor stays and delegates with a lambda that calls lowestTargetInPlay. That function becomes static and takes the game, so existing attack tests keep compiling and behaving the same. The lambda captures the game by reference, so the game must outlive the child. That was already true of the old reference member.

Edge cases: when the callable yields null, aim returns false and shootIfAimed does nothing, as before. The aim assumes the blocker's core sits CORE_OFFSET pixels from its centre. I still need to check that the air-shot game's crossing target has the same shape, or the shots will miss. The note that taking the bird shows the next task applies only to the attack game, so the comment should say that.

Both games also need the same floor sensor where birds burst. So the floor constants and its creation move beside the sling, as a SlingNew helper. The static sensor box building moves into PhysicsWorld, and PhysxMathAttack calls both. Tests should show that the attack-game scenarios still pass through the old constructor. An air-shot test should show the child hitting the single crossing target. And shootIfAimed should return false when the chooser returns null.